Several Stage and MovieClip properties read differently from Flash. `stage.color` has no entry in the Stage member table. Setting it should change the picture's background, and reading it back should give the colour with an opaque alpha, whatever alpha the script passed. `stage.width` should measure the content on stage, and `stage.root` should be the stage itself rather than null. A MovieClip that a script constructs from nothing should report `currentFrame` 0 and `isPlaying` false. Movies that probe these values branch on them, so wrong answers change what they draw and do.

Today the Stage row table has no `color` getter or setter. `stageFocusRect` is wired to `DoGetVisible` and its setter is ignored. `DoGetRoot` returns null for anything not on stage, and the stage object probably isn't. `NodeBounds` only sums children for `kRootClip`, so the stage probably has no bounds of its own. `McCurrentFrame` counts from the current scene, and `McIsPlaying` reads `tl->playing`. A clip built by script probably has the shared empty sprite timeline, so it looks like it sits on frame 1 and may claim to play.

My fixes follow from that. The colour getter prefers a script-set background, then the library background, then white, and ORs in `0xFF000000`. The setter keeps only RGB, at full alpha, through a script background on the stage so the renderer paints it. `stageFocusRect` gets a real flag in `StageState`, defaulting to true. The stage becomes its own root, and its bounds reuse the root timeline's union. For frameless clips I compare the timeline definition against `stage.EmptySprite().timeline` rather than adding a flag to each clip. Identity with the shared empty definition is exactly what "made of nothing" means. I leave `totalFrames` and `loaderInfo` as they are, but the test pins them at 1 and null.

The test should trace the default colour as 0xFFFFFFFF. It then sets 0x2200FF00 and expects 0xFF00FF00 back. It checks that a frameRate of 0 reads back as 0.01, which I need to confirm the existing clamp gives. With a 30×20 box at (10,10), `stage.width` should be 30, and `stage.root === stage` should be true. For `new MovieClip()` it expects 0, 1, false and null. Finally, a pixel at (90,90) in the first picture should be pure green, which proves the colour reaches the renderer.